When an entry is shown in the information panel and then leaves the track list, the panel keeps describing a file that is no longer there. This happens through Delete All, deleting selected entries, or stopping a folder read partway. The panel should go blank once the file it describes is gone, with the playtime line back to its plain caption. If another entry for the same file is still in the list, the panel should stay as it is.

Right now ListBox1Click fills the labels from track_list_.entry(selected.front()) and keeps no record of which entry that was. When the selection is empty it returns early, on purpose, so nothing ever clears the panel. After a deletion the labels still show the old file. I'll store the shown entry in panel_entry_ and add clear_panel_of_removed_entry. It searches track_list_.entries() for that string and clears only if no entry matches. I match on the string, not the index, because indices shift after a deletion. A file can also be listed twice, and then deleting one copy should leave the panel alone. Clearing blanks Label4, 6, 8, 10, 12, 14 and 17 and puts Label19 back to playtime_caption. That caption needs to be shared with build_panel1 so "Playtime:" is written in only one place.

The new function must run after every path that shrinks the list. That includes the truncate in add_folder_files when a read is stopped, and probably the delete commands too. I still need to check each of those. A test should select b.wav and then check three cases: DeleteAll1 blanks the panel, Deleteallselectedfiles1 blanks it, and the panel keeps b.wav when a second b entry remains.